The X axis of a chart can only mark each period with one letter or hour, such as "JFMAMJJASOND" or the weekday letters. There is no way to print readable dates like "15 Jan" or "Mar 2025". Users want to set a label format (LEGENDE_X_FORMAT, "auto" or fields such as %d %b %Y), with their own month and weekday names. Labels should fall on calendar steps and never overlap.

Separately, month mode counts in 30-day periods. It should be able to follow real calendar months, with each period starting on the first of the month.

Today the X legend comes from paint_AxeLegende_X, and Calc_ChangeLegend gives the n + 2 period boundaries. Both put one mark per period, so the only label available is a fixed letter or hour. A free-form date format cannot just be printed at those boundaries. Long labels collide, and the right spacing depends on the window and the width. So I add a szLegende_X_Format option, unset by default so existing charts keep the old legend, plus the month and weekday name vectors the format writes from, weekdays Sunday first. paint_CalendarLegend chooses the finest calendar step whose labels stand apart. It stores ticks and text in a new vecLegende_X on the ChartLayout, and paint_CalendarLegend_X draws from that stored layout. Choosing first and drawing later keeps the grid marks and labels in agreement, the same way the Y legend keeps its rounded labels in the layout.

Tick positions must follow the data's own x arithmetic, including compressed weekends, or the labels will drift away from the samples. The file reader has to parse the format and the two name lists, reporting a bad count or empty names. A new flag, bModeGraphicsData_CalendarMonths, moves month boundaries to the first of each month. A test should check that Jan 15 to Apr 15 gives boundaries at Feb 1, Mar 1 and Apr 1.